When the drive is unplugged and a panel refresh reads the volumes before the volume watcher reports, the app misses the change. It gives no "unplugged" notice, logs no disconnect, and on replug skips recovery and the check. A problem shown in the files window about the old drive also stays up. Both transitions must be noticed whatever the order, and stale drive problems cleared.

Right now `volumesChanged` takes `wasSet` from `state.driveRoot.has_value()` before it calls `refreshDrive`. But `apply` also writes `driveRoot` whenever any refresh reads the volumes. So if the panel's refresh runs between the unmount and the watcher's report, the state already shows the new place. Then `wasSet == isSet`, the function returns early, and no disconnect log, notice or replug recovery happens. Comparing against state can't tell "already changed" from "never changed". So I'll keep a separate optional `placeActedOn_`, the presence of the drive that was last acted on. `volumesChanged` updates it before each comparison. `apply` only seeds it from the first reading, so the startup place doesn't count as a change. `forgetLocations` resets it.

On a real transition I also clear `filesProblem`, because it described the drive as it was. `forgetLocations` clears it too. A test should unplug with a refresh before `volumesChanged` and expect one "Archive was unplugged" notice and a cleared files problem. It should then replug the same way round and expect recovering, one more recovery call, and exactly "Drive disconnected" then "Drive connected" in the log.